Several of the game's combat and launch source files each define their own identical private helper. It adds a value to a float state cell by widening the cell, adding, and storing the result back through the single-precision rounding path. Because every file carries its own copy, a fix to how accumulation rounds would have to be made in many places, and the copies could drift apart unnoticed. I want one shared accumulate-into-cell operation in the console support layer, used by all of these files. Every damage, loss and aircraft tally must come out exactly as it does now.

Today this file has a file-local `add(float& cell, real v)` that sets `cell = con::store(L(cell) + v)`. It widens the stored single-precision value with `L`, adds a `real`, and narrows it back with `con::store`. The file uses it for every tally change: destroyer screen losses in `destroyer_takes_hit`, durability, flight deck and aircraft-away counts in `burn`, and hit points accumulated into `st.PE(k)` by the dive-bomb and torpedo-bomber paths. At least four other files carry the same one-line helper with the same body, some in anonymous namespaces. That duplication is the need: the exact narrowing rule is the thing that keeps results stable, and it is stated in many places rather than one.

The shared version belongs next to `L`, `store` and `real` in the `con` namespace, since it depends only on those. I'll call it `add_to` to avoid a bare `add` competing with other names once it is brought in by a using-declaration. In each file I replace the local definition with `using con::add_to;` at the same spot and rename the call sites. The calls keep their arguments unchanged. That keeps this a mechanical rename rather than a rewrite into `+=` on floats, which would drop the widen-then-store step and change rounding.

I could instead leave the helpers and just make them `inline` in a header each file includes. But the name `add` is generic. A `con::` function named for what it does (adding into a referenced cell) reads better at call sites like `add_to(st.PE(k), L(0.2f))`, and keeps the rounding contract in one documented place.

Edge cases are mostly about argument types. Call sites pass plain ints like `-1`, `-2` and `1`, `real` expressions such as `con::int_floor(...)` and `-destroyed`, and widened literals like `L(0.25f)`. The conditional `torpedo ? 1 : L(0.25f)` yields a `real`. The shared function must take `real` by value so all of these convert exactly as before. In another file the helper is applied to `r.destroyers`, `r.PE[j]` and `r.deck_hits[j]`, which are probably plain floats too. I still need to confirm that their types bind to `float&`, or the shared signature will need care. In `burn`, `destroyed` is clamped to `on_deck` before the subtraction, and that ordering is untouched.

Beyond the files with the duplicate, the header declaring the `con` helpers has to gain the new function. It needs to be visible wherever `con::store` is, and the build must still link with one definition; an inline definition in the header is simplest. I should grep the project for any remaining `void add(float&` copies so none is left behind, and check that no other `add` overload was relying on these file-local ones.

A test should pin down that `add_to` produces bit-identical results to the old expression. It should cover a representative set of cell values and deltas, including fractional deltas like 0.1, 0.2 and 0.25 widened from float, negative integers, and accumulation repeated many times into one cell, where rounding differences would compound. A seeded run of a strike that then compares the `PE`, flight-deck and aircraft-away values against recorded expectations would confirm the behaviour is unchanged end to end.